The application's demo mode builds its own simulated breathalyser inline, separately from the shared demo-device setup elsewhere, and the two produce different sample records. Demo mode should use the single shared demo device, so everything that relies on it sees the same port and data.

Right now, when options.Demo is set, main creates a SimComm and fills a SimDeviceConfig by hand. It uses GenerateRecords(2024, kDemoRecords) with 50 records, registers the device on the local kDemoPort ("SIM1"), and sets ports to that name. There is already a shared AddDemoDevice(SimComm&, size_t records) that does the same thing with kDemoPortName, but it seeds GenerateRecords with 2026. So the application and anything else using the helper disagree on demo data. I'll have main call AddDemoDevice(*demo) and take kDemoPortName for ports. The local constants and the SimRecords.h include then go, and DemoDevice.h comes in.

To keep the application's demo output unchanged, I'm moving the helper's seed to 2024 rather than adopting 2026. Two things still need a look. The helper's default for records should probably be 50, and kDemoPortName should probably still be "SIM1", since users may type that port name. A test should check that demo mode registers exactly one device on kDemoPortName whose records equal GenerateRecords(2024, N) for the default N.